The window-system layer cannot report two things the application needs. The first is the screen's current size, which must follow the screen when it is resized after connecting. The second is the state of the Caps Lock, Num Lock and Scroll Lock indicators. The interface should expose both. With no display, the size query fails and every lock reads as off. The process also needs to pick its desktop once at start-up, not lazily on first use. That desktop is the X server from $DISPLAY when it can be reached, or an empty desktop otherwise.

Today the file ends with DefaultWindowSystem, which returns a function-static X11WindowSystem. According to the header, that object opens the connection on first use and acts as an empty desktop when there is none, so every method has to cope with a null display. I want callers to get an owned WindowSystem chosen at start-up instead. I am replacing that function with OpenWindowSystem, which builds an X11WindowSystem and returns it if Connected() is true, or else returns a NullWindowSystem. The X11 methods still keep their null-display guards, because the no-display test constructs the X11 class directly.

For ScreenSize I could read the width and height stored in the connection's setup data. Those values are fixed at connection time and go stale after the screen is resized. So I ask the server with XGetGeometry on the stored root window, inside an XErrorTrap. If the call returns 0 or the trap records an error, I return false and leave the output arguments alone.

For LockKeys the natural source is XKB named indicators. I check for the extension once and cache the answer in State as a tri-state int: -1 means not yet asked, then 0 or 1. Core X has no indicator names, so without XKB all locks read as off. I intern "Caps Lock", "Num Lock" and "Scroll Lock" with only_if_exists set to True. That way I never create atoms, and a name the current keymap lacks simply reads as off. I look the atoms up on every call rather than caching them, because a keymap loaded later may add a name. Then XkbGetNamedIndicator fills in each flag. If the trap caught any error, I reset the whole result to all-off so the answer is never partly filled in.

The interface header needs the KeyLocks struct, the two new pure virtuals and the new factory declaration. NullWindowSystem probably needs the same two overrides, which I still have to check. Every caller of DefaultWindowSystem must move to holding the unique_ptr. The tests should check that ScreenSize matches the root size the test display reports. They should drive Caps and Num Lock through XKB from the test display and read them back, expecting Scroll Lock off. The test helper must restore the server's original locked modifiers afterwards, since later tests share that server. The no-display case should expect ScreenSize to fail and all locks off.